The C interface tests cover the per-time result arrays (times, settlement, degree, pore pressures, t50/t90) only for a problem without consolidation, where every such array is empty. Nothing checks that a real consolidation run hands these rows to C callers bit for bit the same as the C++ results, or that they survive a stop requested at the final progress call. I want tests against the embankment example with pore pressures kept. They should cover single points and every point at once, the case where pore pressures are not kept, and stop handling, so regressions in this path are caught.

The existing C API tests already have machinery for array crossings: an ArrayCase holding a call, the expected bit patterns and an error getter, which expectArrayCrosses runs against buffers of various sizes. The warehouse problem is used everywhere. It seems to have no consolidation, so WithoutConsolidationEveryTimeArrayIsEmpty only proves the empty case. The time rows from morvex_results_times, morvex_results_settlement_at, morvex_results_degree, morvex_results_pore_pressure and morvex_results_time50_90 are never compared against non-empty C++ data.

I need a problem with output times. The embankment example under examples/embankment-si (staged fill, wick drains, secondary compression) is a good fit. I read it once into a static Problem and turn on consolidation->porePressures so all three row kinds exist. For the C side I feed the C interface the C++-held problem, written with writeProblemJson and read back through morvex_problem_read_json_text. Reading the file again by path would not carry the porePressures override. Both sides see the identical problem, and comparing bits then checks only the crossing.

For each point I build the expected settlement and degree spans. For pore pressures I concatenate porePressure(p, i) over every time, giving the per-point layout of times by sublayers. I also collect time50 and time90. The concatenations give the MORVEX_ALL_POINTS expectations. I assert the total pore pressure size equals points × times × sublayerCount, so a layout assumption failing shows up at once and not as a confusing mismatch. t50 and t90 go through one two-buffer case, which matches the two-output signature. I also check morvex_results_time_count against expected.times.size(), and require more than one point so the all-points concatenation is actually exercised.

Next is the case where pore pressures are not kept. I copy the problem, clear porePressures, round-trip it through JSON and analyse with a different thread count (2). The pore pressure count must come back 0 with status OK, even when given a buffer of one. The all-points settlement must equal the earlier bits, which shows that keeping pore pressures does not perturb the other rows. Using another thread count there also checks thread independence.

Stop handling needs care. The time analysis probably runs after the last point's progress callback. A stop requested at that final call, stopAt = points, must keep the finished results with the time rows intact, as AStopRequestedAtTheLastPointKeepsTheFinishedAnalysis already checks for totals. I run it with 1 and 4 threads. I check that the last recorded call is (points, points) and that all-points settlement matches bit for bit. The counterpart is a stop at point 1: the analysis returns MORVEX_STATUS_CANCELLED, and a later settlement_at query on that handle also reports cancelled rather than giving data.

If the C layer returns rows that differ from C++, or drops them on a late stop, these tests should fail. That may expose needed fixes in the C results accessors or in where the analysis checks for stop. That code still needs a look once the tests run.